A backup's reply timeout is counted from when a request is handed to the MIDI output. If the port queues the request or the cable is slow, that wait eats into the device's time, and replies get retried needlessly. The timeout should count from the request actually leaving the port.

Right now DeviceTransfers only stores its links. BackupSequence starts its reply timer right after send_ returns, and that only means the port has accepted the request. TMidiOutput does report completions through Onmidioutput, and PendingLongMessages says how many long messages are still queued. So I have the constructor chain onto that handler. It keeps whatever handler was there before and calls it first. Then, if a backup is running and nothing is pending, it tells the sequence RequestLeft. Completions arrive in sending order, so zero pending means the last request has gone out too. On RequestLeft the sequence restarts its timer once per attempt, and only while that timer is still active.

The port and the transfers object may be destroyed in either order. So the handler captures a weak_ptr to a shared self_ pointer instead of this, and does nothing once the object is gone. That makes copying unsafe, so I delete the copy operations and declare the destructor out of line. The command-line RunBackup needs the same hook, and it clears the hook after exec returns. SysexProtocol has to expose Output(). A test should use an output that holds each request back, and a device that answers within the timeout measured from departure but not from hand-over. It should then expect a complete backup with no retries.